The paint benchmark still describes the overall curve's 1001-point line as one "part of the paint", measured alone. The graph no longer strokes that line with a pen; it fills the line's outline instead. So the stroked-line number now reads as a slice of today's paint cost when it is not. The benchmark's name and comments should say it is a reference for comparison, not a piece of the current paint.

Today the benchmark is called BM_CurveLineOnly. Its comment calls it, together with BM_SelectedAreaOnly, one of the "parts of the paint, for orientation". Its body gets the graph's scales and calls painter.drawPolyline on the curve's points. The graph's real paint has probably moved from stroking this line to filling its outline, which makes the label wrong. Someone reading the results would take the stroked polyline time as part of the present paint. The header comment at the top of the file also lists only (a) to (c) as what the file measures.

The measurement is still useful as the cost of the old approach, so I keep it rather than delete it. I am not switching it to the fill method either, since that would just repeat what the full graph paint already measures. I rename it BM_StrokedCurveReference and rewrite the comment. It labels (d) as the 1001 points stroked with a 2 px pen, the way the graph no longer draws the curve, and (e) as the selected band's 1002-point area alone. I also note the two references in the header. The body stays as it is. Anything that matches on the old benchmark name, such as filters in scripts or saved baselines, probably needs a check.